When no display is reachable and SDL_VIDEODRIVER is unset, SDL quietly starts its offscreen driver. The dialog code still reports that it can show a dialog, so the engine puts up a window nobody can see and may wait on it. Dialogs should count as unshowable whenever the video actually runs headless, and the test hook should keep working.

Right now platformDialogCanShow asks a local headlessDriver(), which only reads the SDL_VIDEODRIVER environment variable for "offscreen" or "dummy". If the variable names a headless driver and ENGINE_TEST_DIALOG is not "1", it returns false. Otherwise it returns whatever platformInitVideo() gives. The gap is the unset-variable case. SDL picks offscreen by itself when no display is reachable, video init succeeds, and the dialog is judged visible. The message box code has the same copy of this check.

I'll replace both copies with one shared platformVideoHeadless(). Before the video starts it reads the environment variable, and after that it reads the driver actually in use. In the dialog, I check it once before init so an explicitly headless run bails out without starting video. After platformInitVideo() succeeds, I check it again unless the test hook is set. With the hook, a headless run still renders, which the test hook relies on for its rectangles. Tests should cover three cases: an unset variable with the fallback driver gives false, an explicit offscreen driver with the hook gives true, and one without the hook gives false.